The Wayland output class names its member functions and its exposure callback in lower camel case, e.g. globalName, surface, createSurface, draw, idle and onExposed. The presenter, keyboard, cursor and desktop classes it works with are getting the same naming pass, so this class stands out. Its public interface and private helpers should be renamed to the upper-camel style for members, and every caller should be updated to match. Behaviour must stay exactly as it is. A consistent naming style matters because these classes call into one another constantly.

This output class wraps a wl_output together with its layer surface. Its public accessors are globalName, surface, name, geometry and scale. Its actions are describeWith, createSurface, draw, wantKeyboard and idle. The std::function field onExposed tells whoever draws which desktop area lost its picture. The private helpers are applyDescription, dropSurface, resizeShare, commitIfReady and setInputRegion. The convention elsewhere is moving to upper camel case for methods and public callbacks: the presenter now exposes SetPointerListener, SetCursor and signals like Exposed, and the desktop has Start and DesktopRect. So this header should follow. Private data members keep their m_ prefix and do not change.

I am renaming in place rather than adding forwarding aliases. Aliases would keep two spellings alive and defeat the point of the pass. Every caller is internal to the program, so a straight rename keeps things simple. The bodies, comments and inline logic stay as they are. Geometry still returns an empty QRect until the output is described, and Idle still reports true when the surface is closed or nothing is pending and the surface is configured.

The renames reach beyond the header. In the implementation file, the static event trampolines in TWaylandOutputEvents call the helpers, so done, xdgDone, configure, frameDone and closed must now use the new names. The same goes for the destructor and the method definitions. The configure handler also reads and calls OnExposed, so it needs the new field name. In the presenter, globalRemove matches outputs by GlobalName, and the pointer placement code reads Geometry. Other call sites probably use CreateSurface, Draw, WantKeyboard, Idle and Surface, and they need a look too. Any assignment to the exposure callback also has to move to OnExposed. One subtlety: the event structs use lowercase static names like done and closed, which are listener slots and stay as they are.

Nothing here changes behaviour, so the main check is that the project compiles with no leftover lowercase call. A grep for the old names should come up empty. After that, a run on a compositor should still draw on each output, follow hot-plug and re-expose after a scale change, just as before.